Several of the unpacker's public entry points, such as UnpackPage, UnpackFile, UnpackPageToPcx, UnpackPageToBmp and UnpackFileToDcx, are written as one-line bodies. Nearby functions in the same file use a multi-line layout. The file should read consistently, so these wrappers are easy to scan and diff next to their neighbours. Behaviour must stay exactly the same, including the page-zero rejection.

In TFeFaxUnpacker, a handful of thin wrappers put their whole body on the signature line. UnpackPage passes -ecFaxBadFormat to CheckFe when page is 0, and otherwise passes DoUnpack(page, page). UnpackFile calls DoUnpack(1, 0). The PCX, BMP and DCX variants forward to DoUnpackToPcx, DoUnpackToBmp and DoUnpackToDcx. UnpackPageToBitmap, between them, already uses the multi-line layout, so the block looks ragged. The fix is purely layout: each body goes onto its own line inside braces. I am not merging the wrappers into a helper or changing how CheckFe is called. That would mix behaviour into what should be a no-op.

The same brace and one-statement-per-line style probably also applies elsewhere. The CLI's if/else chains for --aspect and the bmp/pcx dispatch are examples, as is the converter's ConvertToFile wrapper. I'll look at those alongside this. Nothing here alters the page == 0 check or the argument order passed to DoUnpack, so existing tests should pass untouched. The one thing worth pinning down is that UnpackPage(0) still raises the bad-format error, and that UnpackFile still unpacks from page 1 with an end of 0.